Opening a photo in the viewer freezes the window until the whole image is decoded. The decode runs on the interface thread at screen size, so a very large file, or one that must be read at full resolution, leaves the viewer unresponsive, and stepping to the next photo stalls the same way. The viewer should stay responsive. While the full picture loads it should show the photo's thumbnail, or a "loading" note if there is no thumbnail. Decode errors should still be reported when the load finishes, and moving on to another photo must not let a stale result appear.

Right now LoadCurrent calls Toolkit::ImageFile::DecodeScaled directly on the interface thread, decoding to a box the size of the screen's working area (at least 640×480). It stores the result in m_picture, and on failure it falls back to "画像を読み込めません。". For ordinary JPEGs this is quick because they shrink while being read. Other formats and progressive JPEGs are read at full resolution, though, and a big one blocks the form for as long as the decode runs. The new pixel limits in ImageFile cap the worst case, but a decode under those caps can still take about a second, which is too long to block input.

My plan is to move the decode into a member ViewerPictureLoader, which reports back through a callback that I can route to OnPictureLoaded. In LoadCurrent I first cancel any pending request, so the previous photo's result cannot land on the new one. I then show m_current->GetThumbnail() as a placeholder and request the path and box. A m_showingThumbnail flag records that the bitmap on screen is only the thumbnail. OnPaint passes that flag to FitPicture, so the small thumbnail is scaled up to fill the box the way the path-less case already is. When there is no picture, the status line shows "読み込み中…" while IsLoadingPicture() is true, and m_error otherwise. OnPictureLoaded bails out if the window is already disposed. Otherwise it replaces the picture, clears the thumbnail flag, sets m_error to the loader's error only when the picture is null, and invalidates.

I could have kept the decode synchronous and relied on the new limits alone. That still blocks for a noticeable time and does not allow stepping through photos quickly. The callback approach depends on the loader marshalling its result back to the interface thread. That is probably done through the message loop, which is why the tests need to pump events, but I should check the loader to be sure. Teardown order matters too. The loader holds a lambda that captures this, so the destructor should dispose it before Dispose() on the form, so that no callback runs against a window being torn down. Declaring m_pictureLoader last in the header means it is also constructed after the other members.

There are edge cases. The path-less branch still uses the thumbnail synchronously and sets no loading state, and it should keep doing so. A photo with a path but no thumbnail shows the loading text until the decode ends. The fallback message that used to be set when DecodeScaled returned nothing with an empty error now has to come from the loader's error. Otherwise a broken file could end up with an empty m_error, so I need to confirm the loader supplies one.

The existing viewer tests read Picture() right after opening, so they now need a helper that pumps Toolkit::Application::DoEvents until IsLoadingPicture() is false, with a deadline so they cannot hang. They should then check the same things as before. A small photo decodes at 64 px wide rather than at thumbnail size, a picture given at startup loads, and a broken photo ends up with a null picture and a non-empty LoadError().